The kept-game reader rejects any saved game against the computer whose level is above 9. Now that the ladder has more engine levels, a game saved at one of the new top levels cannot be read back. Resuming such a game should restore the saved level.

readKeptGameLine parses a "computer" line, pulls the level value and passes it to number() with a hard-coded ceiling of 9. It then rejects anything missing or below 1. The menu now runs Level1 through Level12, and other code and tests move from literal 9s to MAX_LEVEL. So a kept game written at level 10 to 12 would fail here and be thrown away. The fix is to bound the parse by MAX_LEVEL, taken from levels.h, where the level constants now live apart from the strength header. Then the reader can never drift from the ladder again.

I am not adding a separate check against the menu count: MENU_LEVELS already has a static_assert against MAX_LEVEL. The lower bound of 1 stays as it is. A test should show that MAX_LEVEL reads back as that level, and that MAX_LEVEL + 1 and 0 are still rejected.